The report page footer keeps the "page X of Y" text and the printed date at fixed positions near the left. On wider pages, such as landscape listings, they sit off-centre and leave a gap before the credit. Both should stay centred on the page at any width.

In addPageFooter, the Lpage and Lprinted fields are placed at fixed x offsets of 50 and 90. Luser_aname is pinned to the left edge, and Lcredit already follows the right edge at width - 65. So only the middle pair ignores the band width. That only looks right for one page size. The case listing reports now print through this footer, probably on different page layouts, so the middle pair drifts.

I'll keep the widths (40 and 35) and derive the x positions from width / 2. Lpage ends where Lprinted begins, at width / 2 - 5, so the pair stays a unit around the centre. With width 190 these give exactly 50 and 90, so that layout keeps its current look. The arithmetic also sets a floor. Below 190 the page text runs into the user name and the date into the credit, so narrower bands need a look. A test should check both fields at a wide width and confirm 50 and 90 at width 190.